When a socket notification handler (OnReceive, OnClose and the like) throws on the loop thread, the exception is recorded only on Windows, where it leaves the message dispatch. On POSIX it leaves the wait itself and escapes the thread. Such failures should be recorded the same way on every platform, and the loop should keep running so that later jobs and notifications are still served.

CLoopThread's thread loop calls plat::WaitNextMessage and wraps only plat::DispatchWindowMessage in a try block, pushing failure.what() into m_escaped. The socket layer delivers notifications between the messages of the thread's queue. On Windows they arrive through window dispatch, so the existing catch sees them. On POSIX they are probably run inside the wait, so a throwing handler leaves WaitNextMessage outside any try and the loop thread dies. Wrapping the existing wait call in a try is not enough. After a catch, or after the wait has only run a notification, msg holds nothing new, and the loop cannot tell that from a real message or from quit.

So I switch to plat::TakeNextMessage with kWaitForever. It reports Quit, Notified, or a message. I break on Quit and skip on Notified. The take and the dispatch share one try, and the catch records the failure and continues, so a stale msg is never acted on. kRunMessage handling stays outside the try, as before. The socket header's comment should name the new call as an accepted loop. A test should throw from a notification handler on the loop thread, then check that m_escaped holds the text, that a later job still runs, and that quit still ends the thread.